The Center, Move, Scale and Mirror dialogs each repeat the same boilerplate. Each one spells out the same fixed-size dialog window flags, holds its own app reference and project() accessor, and overrides showEvent to call FormShow on non-spontaneous shows. Several also carry their own vertex-list refresh and log helpers. This duplication should go away while every dialog keeps behaving exactly as it does now, so future fixes land in one place.

Today TCenterBox, TMoveBox, TScaleBox and TMirrorBox all derive straight from QDialog and store app_. Each defines project() returning app_.project and each overrides showEvent to call QDialog::showEvent and then FormShow() when the event isn't spontaneous. Each sets the same flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Scale and Mirror also define RefreshVertexList, which guards on app_.Vertexform. Move, Scale and Mirror reach through app_.MainForm->AddLog, and those three build the same two-by-two QGridLayout of OK, selection, Undo and Cancel buttons.

I plan to add a shared TTransformBox base that owns app_, project(), the showEvent hook, RefreshVertexList and an AddLog helper. The flag set becomes a formparts constant, and the button grid becomes a formparts helper. Each box then calls these instead of its own copy. I choose a base class over free helpers because showEvent has to be an override, and a helper function cannot supply one. For the base to work, FormShow must become a virtual the base dispatches to. The headers must drop their own declarations, and the unused includes (QShowEvent, and mainform/vertexform where no longer needed) can go. Center keeps mainform.h, which probably still needs a check. A test should pin down that FormShow still runs once on each programmatic show and not on spontaneous ones, that the window flags are unchanged, and that logging still happens and the vertex-list refresh is skipped when the Vertexform is missing.